When a command goes to a group of projectors through the bridge, the command-line tool has no way to report how each member fared. Each projector in the group should get its own readable line, such as "ID: answered" or "ID: refused by the projector", so a user can see which ones followed the command and which did not.

Today this output file has plainLines and jsonLine, and both describe a single ExchangeResult with no projector ID attached. That works when one projector is addressed. A group reply, though, carries several results, each keyed by a member's ID. The group runner prints one line per member and needs a short verdict for each one, prefixed with its ID. I am adding memberLine(projectorId, result) next to the existing formatters. I am not reusing plainLines, because that prints several lines per result and would be too noisy for a list of members.

The order of the checks matters. A refusal comes first, using refusedByProjector and projectorRefusalText so the wording matches the single-projector case. Then r.error becomes "not run: …". An unanswered result becomes "no answer". Otherwise the line says "answered", followed by the trimmed status when there is one. A test should pin down each of these four forms, the trimming, and the bare "answered" when there is no status.